Both GL context backends, desktop and web, keep their own global list of "device" contexts, with a way to mark a context and to fetch the most recently marked one. This bookkeeping appears to serve no purpose now. Drop it so both backends carry less global state.

Today `GLContext::MarkDeviceContext` removes `this` from `g_deviceContexts` and pushes it back when `isDevice` is set, then stores the flag in `deviceContext`. `GLContext::AnyDeviceContext` returns the last entry in the list, or null if it is empty. The desktop and Emscripten files define the list and both functions identically. My understanding is that nothing relies on "any device context" any more, so this is a global of raw pointers with no use. It would also probably leave a stale pointer if a context were destroyed while still marked.

I am removing the list and both functions from both backends together, so the two implementations stay alike. I am not keeping one shared copy, because with no callers there is nothing to share. I still need to search for every call site and for reads of the `deviceContext` member, and to remove the declarations from the header. If any caller remains, the build will fail and show it. The existing context tests should still pass unchanged on both backends.